Every quirell-cli subcommand (install, pair, keystore, import, build, export, preview, images…) repeats the same argument handling: the help option, parse errors, --help output and the positional-argument check with its error message. Unify it so all commands behave and report errors the same way.

Right now runInstall adds the help option and parses with "quirell-cli install" prepended to args. On a parse failure it prints errorText to stderr and returns 2. For --help it prints helpText to stdout and returns 0. If the positional count isn't exactly one, it prints "quirell-cli install: give exactly one APK file." and returns 2. The other commands copy this block nearly word for word. Only the name, the validity test and the message differ, and some write through a local err stream instead. I'll move it into a shared ParseCliArguments. It takes the parser, the command name, args, a validity callback and the message, and returns an optional exit code.

A callback beats a plain count argument because export and images also need an option to be set, and images accepts any nonzero count. The lambda captures parser by reference, so the check sees the parser's state after parsing. Tests should pin down for install: exit codes 2, 0, 2, the stdout versus stderr split, and the exact message still prefixed with "quirell-cli install: ".